The task list window has no working sort, filter or grouping controls. Its header holds only the view, save and add buttons. A user cannot order tasks by a chosen field, narrow the list by date or other conditions, or see tasks gathered under user-defined groups. A grouped-mode setting exists, but starting in that mode still builds the plain list. The window needs sort and filter panels with apply and cancel actions, group editing that shows how many groups exist, and a real grouped list. In that list each task appears once, under the first group that selects it, and leftover tasks fall under "其它：未分组". Adding a task should only be offered while the plain manual order is showing.

Today MainView builds every list through buildRows with a statement made of the select-all query, m_filterCondition and m_sortCondition. The grouped flag read from settings only changes the container mode passed to createListContainer; the rows themselves are still the flat list. The header has no sort or filter controls. m_sortAscending is a field with nothing driving it, and the group count comes straight from a settings key. TaskRow places each task at grid rows 2r and 2r+1. That cannot work once group headings take grid rows between tasks, so TaskRow now takes an explicit gridRow separate from the displayed position.

I'm giving the header a panel strip through buildPanelStrip, holding a SortPanel, a FilterPanel, a group count label and group apply and cancel buttons, all forward-declared here. Each panel gets its own slots. Sort apply receives the condition string. Filter gets calendar handling per date field, an enable check on text changes, and apply and cancel. Group gets edit, apply and cancel. I'm dropping m_sortAscending because the sort condition string already carries the direction. sorted() answers from that state. The group count moves behind getSettingValue and setSettingValue, which handle only "groupCount" and reject any other key, plus updateGroupCountLabel for the "共%1个分组" text. I'm exposing headerArea() so the panels can size themselves against it.

For the grouped list I'm writing a separate buildGroupedRows rather than bending buildRows. Each group runs its own stored query. A task that matches several groups is shown only under the first one, so I keep a set of seen ids. Whatever no group claimed goes under "其它：未分组". A group's query comes from the settings file, so the store runs it only when isGroupQuery accepts it as a single select of whole rows; anything else is logged as a failed query and skipped. Row creation is shared through addTaskRow, and the common tail through finishList, so both builders lay out rows the same way. The grouped list ignores the filter, so createListContainer has to size for every task in that mode.

Adding a task redraws the manual order, so updateAddButton disables the add button whenever the view is sorted, filtered or grouped. At startup I reset the stored filter and sort apply flags. A leftover flag from a run that ended without closing the window would otherwise leave the filter panel's buttons locked.

Tests should check several things. A task matching two groups appears once, under the first. Unclaimed tasks land under the other heading. A non-select group query never runs. Unknown setting keys return an invalid value and are not stored. The add button is off in sorted, filtered and grouped views and back on after cancel. Grid rows are contiguous across headings.